Three test sources each build their own fake backend the same way: they start a local HTTP server and answer per path, using per-test overrides first and otherwise the healthy fixtures for summary, events and me. The copies have already drifted. One falls back to the me fixture for any unknown path, and one answers the app-auth token endpoint while the others don't. Tests should share a single scripted fake service so that the default "healthy backend" behaviour is defined once and stays the same in every suite.

Today the AppModel test defines a local Service struct that owns a TestHttpServer, a replies map, a token body and a count helper for requests to a path. Its script strips the query from the target, checks the overrides, then serves the summary, events and me fixtures, answers /v1/app-auth/token with 200 and the token for POST or 204 otherwise, and gives 404 for anything else. The panel test's Stage and the screenshot renderer each inline a near copy. Stage has no token case and falls through to ok(me) for every unknown path. The renderer serves sampleEvents() for /v1/events.

I want one shared helper that all three include in place of TestHttpServer.h. The AppModel test's Service is the most complete version, so I'll use it as the base. It needs a public replies map, a token body, count(path) and origin() returning a QUrl, so callers stop wrapping server.origin() themselves. The renderer's only real difference is its events payload. A settable events field fits that better than giving it an override hook or its own script. Stage keeps its replies name as a reference to service.replies, so nothing else in its body has to change. Its constructor now assigns the scripted replies in the body instead of the initialiser list.

One behaviour changes, and I have to watch for it. Under the shared default, Stage's unknown paths get 404 rather than the me envelope, and token requests get answered where Stage never handled them before. The paths Stage actually hits are probably summary, events and me, which still get healthy answers, but the panel tests still need a look. The AppModel test should behave exactly as before because its struct becomes the shared one. Its m_service type changes, but uses of token or count stay the same.

The test suites themselves are what pin this down. The AppModel tests should pass unchanged, the panel tests should still render their states, and the screenshots should still show sampleEvents rather than the single fixture event.